When a report is printed to a file, the printer setup dialog opens with the file field holding whatever default Qt chooses. It should propose a file name the caller has chosen, such as the report's name, so the user does not have to retype it each time.

Today QtDialogs::PrinterSetup builds a TTopMostPrinterSetupDialog around the printer and runs it. Nothing puts a proposed name into its print-to-file field. A member, printFile_, probably holds the name the caller wants to suggest. I fill the dialog's QLineEdit named "filename" with it, decoded through QFile::decodeName, since the stored std::string is a local 8-bit path. Setting the printer's output file name before the dialog opens might look like the simpler route, but the Unix dialog may not carry that into its field reliably, so I write the field directly. That field exists only in the X11 and Wayland dialogs, so findChild can return null. I guard for that and for an empty name.

printFile_ must be cleared on every call, so a name never carries over into a later, unrelated print. Clearing it before exec also keeps that true if the dialog is rejected. A test could set a name, open the dialog and check the field's text, then check that a second call leaves the field untouched.